The program operations for copying, pasting, writing, initialising, renaming, saving and loading programs, plus the category and bank-row menus, all reach global state by themselves. That includes the process-wide edit session, a static command dispatch, the current user-notice object and a module-level menu presenter. So they cannot run against a given session or a set of test doubles, and tests have to swap globals to steer them. I want each operation to work on the session, command registry, notices and menu presenter its caller hands it. The behaviour should not change.

Today every ModPop operation pulls what it needs from globals. The slot lookup and copy-list append go through Declaration_Module::session(). Saving and fetching programs call the static CommandTargets::invoke. The replace question uses platform::UserNotice::current(). Menus pop up through a file-scope presenter pointer that defaults to a DismissingPresenter and is swapped with setMenuPresenter. The test fixture shows the cost: it calls ModPop::setMenuPresenter globally and then reads testCore().editSession and testCore().commands, which only works because the globals happen to point at them.

The root issue is hidden dependencies, and I'd rather fix it at the signatures than add more setters. Each function will name what it actually uses. copySlot, copyEditBuffer, pasteIntoEditBuffer, initialiseEditBuffer and editCurrentSlot only touch the session, so they take an EditSession&. Functions that open dialogs or ask a program source also take a CommandRegistry&: saveSlotToFile, renameSlot, saveEditBufferToFile, copyPhantomProgram, copyLibraryProgram and renameEditBuffer. loadProgramFile only dispatches, so it takes just the registry. writeCopiesFrom and initialiseSlot ask WriteReplaceQuestion, so they take the session and a platform::UserNotice&. ProgBankMenu needs all three. SetCategory only reads category names and pops a menu, so it takes a MenuPresenter& and a const EditSession&. BankRowMenu builds data from the session and doesn't pop anything. Program_Module::PopMenu takes the presenter explicitly. I'll forward-declare CommandRegistry, EditSession and platform::UserNotice in the header to keep it light.

The menu presenter can't stay a module global, so it moves into a header of its own. That header holds the MenuPresenter interface and a MenuRelay that forwards to a settable target and returns -1 when none is set, which keeps today's "dismissed" default. The relay belongs to the command registry, so callers reach it through the registry: the test becomes commands.setMenuPresenter, and ProgBankMenu pops its menu through the registry's presenter. I considered keeping a ModPop-level setMenuPresenter that the registry consults, but that just moves the global. Passing the presenter into SetCategory and PopMenu also lets callers with no registry at hand use them.

Edge cases must come through unchanged. An empty slot or a program that isn't OK adds nothing to the copy list. A count below zero or at CopyListPlaces (10001) blocks appending. Paste does nothing while nothing is copied. writeCopiesFrom stops at the last program. Factory banks (FirstFactoryBank and up) are never written and nothing is asked. Only an OK answer to the question allows replacing. None of that logic changes; only where the session, commands and notices come from.

Every caller of these functions has to change. That means the bank grids, the device display and editor menu that rename the edit buffer, program lists, and whatever used ModPop::menuPresenter(). Each one needs to reach the session, registry and notices, probably through whatever core object it already holds. I still need to check every call site of menuPresenter() and setMenuPresenter, and make sure CommandRegistry really exposes the relay, as the test's commands.setMenuPresenter call assumes. The ModPop implementation drops its CommandTargets.h include for CommandRegistry.h and EditSession.h.

The tests should pin down that operations act on the session passed in. Copying appends and the edit-buffer copy replaces the list. The 10001 cap holds. Writing asks the exact "Write/Replace Programs: \nU2 P 98  . . . U2 P 99\n in the Bank?" question through the notices handed in and writes only after OK. Factory banks get no question and no send. Menus go through the presenter installed on the registry, and with none installed they come back as -1.